The area argument is read differently depending on the command. `delete` and `clear` accept TV, CBL, DVD or AMP in any letter case, or 0-3. `learn` and `play` accept only the exact names. So `learn --area tv` or `play --area 2` is rejected even though the help for other commands says that spelling works. Every command that takes `--area` should accept the same spellings, so users do not have to remember which command is strict.

Today this file has a local parseArea. It upper-cases the text and matches it against areaNames or the area's index written as a decimal. The code commands take a different route. They validate `--area` with CLI::IsMember over the exact names and then turn the name into an index with their own areaIndex, which returns -1 on a miss. So there are two lookups with different rules. I don't want to make the code commands strict in the other direction, and I don't want to copy parseArea a second time. Instead I'll move that logic into one shared areaFromName returning std::optional<int>, probably declared wherever areaNames lives, and have both places call it.

In this file the change is removing parseArea and switching the call sites in the remove and clear callbacks. Their error paths for an unknown area or key stay as they are. In the code commands, a custom CLI::Validator built on areaFromName replaces IsMember and reuses the "TV, CBL, DVD, AMP or 0-3" wording. After that, dereferencing areaFromName(m_area) in learn is only sound because the validator has already rejected bad input. That is worth keeping in mind.

The learn success message still echoes m_area as the user typed it, so "tv" prints as "tv". Tests should check that lower-case names and digits 0-3 work for learn, play, delete and clear alike. They should also check that "4", an empty string and a misspelled name are refused.